The extraction test builds a test case's statement with a std::string (`long_item`) but never includes `<string>`, so it compiles only because some other header happens to pull it in. One statement literal also breaks the project's formatting style. The file should include what it uses and pass the formatter, with no change in behaviour.

The test table for `FailuresAreReportedInTheSummaryWithExitStatusZero` builds the "item over 100 characters after two rows" statement by concatenating `long_item` with string literals. That relies on std::string and its `operator+`. Today `<string>` most likely arrives through gtest or the support headers. I add it next to `<filesystem>` so the file does not break if those headers change. I also reflow the concatenation into the layout the formatter produces, which is the same kind of re-wrapping being applied to string literals in the shared session test support.

The edge case is keeping the value identical. The fragment after `long_item` is two adjacent literals, "' ELSE NAME END,\n" and the SQL002 line. The compiler joins those before `+` applies, so rewrapping them changes nothing. The one risk is the commas: a stray comma between the pieces would shift the remaining fields of the case struct, so the output file name, summary text and row text would move into the wrong fields. I check that the case still has exactly five fields and that the expected summary and row text stay untouched. No new test is needed. The existing parameterized test still has to pass for every backend, and the formatter check has to report nothing for this file.